Shader variable elements whose text isn't a proper number list load silently as zeros. Some examples: a Vector3 written "1;x;3" or "4 5 6", a Vector2 given "3", an unsigned index of "abc" or "0x10". The components that can't be read stay 0, and extra fields or trailing junk are ignored, so a typo in a document turns into wrong geometry or wrong indices with no warning. I want any element text that isn't exactly the numbers its type needs to be refused. The error should name the variable, the element index and the offending text, so the author can find and fix it.

Today each element text goes through an ElementReader specialization. For Vector3 and Vector2 floats, ScanFloats walks ";"-separated fields in the manner of "%f;%f;..." and simply returns at the first field that is not a number or not preceded by ";". The components it never reached keep their starting 0. It also never looks at what follows the last field, so "1;2;3;4" or "1;2;3abc" read as (1,2,3). The unsigned reader calls ScanUnsigned and ignores where scanning stopped, so "abc" and "" give 0 and "12 13" gives 12. The existing test even pins this: "1;x;3" expecting (1,0,0), "x" and "0x10" as indices expecting 0.

The cause is that neither reader reports failure, so there is nothing for the caller to refuse. I'll make ScanFloats return bool. It returns false when a separator is missing, when a field fails to scan (ScanFloat's result equals its start), or when anything other than white space remains after the last field. I'll add a small OnlySpaceLeft helper using std::isspace on unsigned char, which means including cctype. For unsigned, I'll check that ScanUnsigned advanced and that only space follows. On failure each reader throws "\"text\" is not ..." with what it expected: three numbers separated by ";", two numbers, or a whole number. Throwing from the reader seems better than returning an optional or flag through every ElementReader. The surrounding serialization probably already catches and rewraps with the variable name and element index, because the new test expects the message to begin "Unable to load shader variable \"Data\": element 1". I still need to confirm that the wrapping produces exactly that prefix. The existing "failed load leaves the variable unchanged" test suggests a throw is already handled cleanly.

I'm deliberately keeping the lenient parts that are real number syntax. Leading whitespace and a leading "+" still work, and so does hex through ScanFloat, since "%f" reads hex floats too. Out-of-range values stay per-field infinity or 0, and "-1" for unsigned still wraps as "%u" does, so the index checks refuse it later. Trailing white space is accepted, hence the " -1.5; 2e1;+3 " case. Stricter rejection of those would break valid documents for no gain.

Some edge cases need care. An empty text must fail both readers, and it does because the first scan doesn't advance. "1;+-2;3" fails because ScanFloat rejects "+-2". A Vector2 given "0;0;0" fails on the trailing ";0". For unsigned, "0x10" should fail: ScanUnsigned presumably reads the "0" and stops at "x", so the trailing check catches it. I should verify that ScanUnsigned really doesn't consume hex. "1.5" likewise leaves ".5".

In the existing test I'll drop the cases that now throw: "1;2", "1;x;3", "", "4 5 6", "1;2;3;4", "1;+-2;3", the Vector2 "3", and the "x" and "0x10" indices. The expected index vector shrinks to five values accordingly.

The new test loads a two-element variable whose element 0 is valid and whose element 1 is each bad text, across the three types. It asserts that the load throws, that the message starts with the variable and "element 1", and that it contains the quoted text followed by "is not". That pins the refusal, the location and the offending text, without freezing the exact wording of the expectation.